The verify and offset commands each carry their own copy of the code that parses the drive's raw table of contents and stores the disc's CDDB identifier, which AccurateRip lookups depend on. This should be shared so the two commands cannot drift apart.

Right now RunVerify and RunOffset each run the same sequence. They call ParseRawToc over kTocBytes of opened->toc and, if parsing succeeds, store ComputeDiscId's result into the disc record with StoreDiscId. The AccurateRip identifiers read the CDDB id from that record. If the two copies ever diverged, say one changed the byte count or skipped the store, verification and offset detection would look up different AccurateRip entries for the same disc. I am moving the sequence into one helper in the sv::cli namespace. It takes the OpenedDisc and fills in its own disc record. It goes in the cli support file, next to ReadOffsetOption, and that file now needs the span and DiscId includes.

The helper keeps the current behaviour exactly. When the TOC does not parse, nothing is stored and nobody is told. I am not turning that into an error here. RunVerify still binds disc to opened->disc beforehand, and the helper writes into that same object, so the reference stays correct. A test should check that after the call, verify and offset both see the same disc identifier for a given raw TOC. It should also check that an unparseable TOC leaves the record unchanged.